The register test benchmark measures only the run made through the "Тест РРО" page. It times one pass with both phases at 19200 and 115200 Bd against the line's limit. The program can also run that test without a screen (km4410r --run-test), but nobody measures how close that run comes to the limit set by the answer frames and the register's work. The benchmark should time the screenless run the same way, in the same table, against the same limit, so both paths can be compared and a slowdown in either one shows up. Its goal ratio should be tighter than the page's.

Today the first part of the benchmark builds a Bench, starts the simulator with a fixed work time per command, registers it as COM1, creates the windows, connects at a speed index and clicks Старт. It then replays the simulator's journal through a second RegisterModel to get the answer sizes. The limit is the answer frames at ten bits a byte plus the work of every command, and the run's measured time is printed against it. The only thing timed is `bench.run()` through the window. The run without a screen goes through the station code and the scenario adapter, and it has no number at all.

The replay and the limit do not depend on how the frames reached the simulator. They read the journal, so I can keep `OnePass` whole and have it choose where the run comes from. I add a `Through` choice of page or station. To do that I split `connect` so the simulator start and the COM1 registration are their own step. The page path still connects, creates the windows and calls `setUp`. The station path only starts the simulator, because the screenless run opens the port itself. That is also why its header text says "from the port's opening: one diagnostic more".

For the station run I call `station::RunOne` in this process. I fill its options as `--run-test --port COM1 --baud N` with one pass, pause 0 and fiscal set, so both phases run. I could spawn the km4410r binary instead, but then the simulator's pty and COM registration would have to be visible to another process, and process start-up would land in the timing. Calling `RunOne` keeps the measurement on the same footing as the page. The run prints its log lines to stdout, which would wreck the table. I flush stdout, point fd 1 at /dev/null around the call with dup and dup2, then flush and restore it. The timestamps sit inside the redirect, so the redirect's own cost stays out of the time. Only `kExitPassed` counts as success. Any other status is reported on stderr and aborts the benchmark, as a failed page run does.

One difference matters for the limit. The timer check waits 60 s once a pass. The page's fakes record that wait and never sleep it, but the screenless run really sleeps. I shorten the wait with `regtest::SetTimerWaitForTests` to 1 ms and reset it to 0 afterwards, so later runs are not affected. The station's limit starts at that 1 ms instead of 0, which keeps the ratio honest rather than charging the sleep to overhead.

The output needs a leading "run" column, and the replay lines need one more space of indentation to stay aligned. The intro text explains both runs and states the goals: ratio within 1.05 for the page and 1.02 for the station. The main loop runs page at both speeds, then station at both speeds, and stops on the first failure. The long run in the second part stays as it is.

The check that pins this down is the same one as before: the replayed answers must match what the simulator logged, apart from the clock's digits, for the station run as well. Its ratio has to stay at or above 1, since the run cannot beat the line, and within its goal. A station run that ends without passing must fail the benchmark instead of printing a timing. I should also confirm that stdout is restored, so the rows after the station runs still appear.